When another screen hands an examination over to Test Records, the hand-off is not tied to any screen. Whichever register activates first can act on it. If the new record is refused, the values may stay pending and start an unexpected record at a later activation. Test Records should act only on hand-offs meant for it, and each hand-off should be used at most once. A user's own new test record should still start with no examination.

Today `activated()` reads `app::Session::pendingExaminationID()` directly. If it is above zero, it inserts into `ExaminationTestTable` and shows the form page, and only then clears the pending examination and employee number. `startNewTestRecord()` later reads the examination from the session again. Nothing says which screen the hand-off was for. If the insert is refused, the exception probably skips the clearing, so the same hand-off fires on a later activation. The prescription and examination screens have the same pattern.

The shared record-screen base is gaining one place that checks the target, clears the session values before anything runs, and refuses while the main record set is being edited. So here I register with `takeHandOffsAs(screens::Register::TestRecords)` in the constructor. The `activated()` override becomes `takeHandOff(examinationID, employeeNo)`, which ignores the employee number. The form then stops including Session.h. `startNewTestRecord()` runs from the insert hooks and can no longer ask the session, so it reads a member, `m_handedExamination`. A `QScopedValueRollback` sets that member only until `takeHandOff` returns, through the insert and the switch to the form page. An ordinary user insert still stores 0, and so does one that throws. The header needs the override and the member, and the member must start at 0. I still need to check that.

I keep the `<= 0` guard so it matches the old `> 0` test. A test should check four things. A hand-off aimed at Prescriptions creates no test record. A refused insert is not repeated on the next activation. A handed-over examination ends up in the new record. A later manual insert gets examination 0.